Opaque fills on the 32-bit screen image come out with exact source channel values. They should go through the same (v × 255) >> 8 scaling the rest of the blending path uses, so that rendered pixels match the expected output. The headless app run test needs to expect the scaled colour.

The headless run test draws a widget that fills with (200, 100, 50) and reads the pixel at row 25, column 15 of the 800-wide screen image. Today it expects 0xFFC86432, the exact input colour. That means an opaque fill just writes the source channels straight through. The intended behaviour is that every fill on the 32-bit screen, opaque ones included, stores each channel as (v × 255) >> 8. I'd rather make the opaque path follow the same rule than keep a special case that disagrees with the general blend. The fill code that gets corrected is probably in another file and still needs a look.

Applying the rule gives 200→199, 100→99 and 50→49, so the expected pixel becomes 0xFFC76331, with alpha still 0xFF. The check that bits[0] has zero RGB stays the same, because untouched pixels are unaffected. I'll also note the formula in the test's comment so the unusual-looking constant explains itself.